When the WebSocket client receives a lot of data, the process's memory use keeps growing and does not come back down after the traffic ends, even though the frames have already been handled. Memory freed after heavy downloads should be returned to the system, both during a sustained burst and soon after a large burst settles.

Right now drainIncoming collects the received frames, emits bytesDownloaded, and hands each frame to handleFrame, then returns. The frames list keeps its buffers until it goes out of scope, and nothing asks the allocator to give freed pages back. So after big payloads the heap stays inflated. I plan to clear frames explicitly once they are handled. Then I call a helper, releaseFreedMemory, which presumably lives in a new releasememory header that still needs writing, and which trims the allocator per platform.

Trimming on every drain would be wasteful, so I count bytes in bytesSinceRelease. Once the count reaches kReleaseAfterBytes, I reset it, stop any pending timer, and release right away. Below that, a drain of at least a quarter of kIncomingLimit starts a single-shot one-second releaseTimer. Every such drain restarts it, so the release runs once things go quiet, and it also resets the counter. Small trickles never start the timer. A test should check that memory is released both after crossing the byte threshold and after a large drain followed by idle time.